The persons and firms directory pages in the main window are only laid out. Their buttons, search boxes, grid and copy images do nothing, because the pages are never connected to the directory connection, the program's stop request, the number picker or the working databases that hold results and phone buffers. The pages should search, page, count and copy like the rest of the program. That includes finding the directory again after the database has been copied to the hard disk.

Right now MainWindow owns m_persons and m_firms, but createWindows only builds the dialogs. chooseScratchFolder makes the five working databases and never hands any of them to the pages. The page class now gets an attach call that takes the Application, a DirectorySearch::Services and the picker, plus a setWorkingDatabases call. I wire both from MainWindow. In createWindows I attach each page once the picker exists. The directory service is a lambda that calls reopenDirectoryIfMoved before it returns m_directory.get(), so a search that starts after a copy to disk does not run on a stale connection. Capturing a fixed pointer instead would miss that case. I leave stopRequested and processEvents unset, since attach fills them from the application. In chooseScratchFolder, persons get m_working[0] for results and m_working[3] for the phone buffer. Firms get m_working[1] and m_working[4]. That follows the order of the datasets array (query1, query2, personalResult, personsBuffer, firmsBuffer).

Teardown order matters. A page's DirectorySearch and grid refer to datasets on the directory connection and in the working databases. So the destructor deletes m_persons and m_firms before m_export closes and the working files go, and Qt child deletion must not reach those pages later. The page destructor also restores a busy cursor if one is still set. Tests should cover these points: a search after the database moves uses the reopened connection; each page's grid shows its own results dataset; and closing the window while a page holds results does not crash.